The communication settings (SIM PIN, Wi-Fi mode and server connection, e-mail sender name, installer note, monitoring channels, station object code) do not yet have editor-side conversion rules. What a user types has to become what the device stores. A SIM PIN is kept only if it is exactly four digits. Modes are stored as 0 while their group is off. The sender name has spaces turned into underscores and is cut without splitting a letter. The note is capped at 512 characters. Channels are reduced to w/g/s. The object code is packed according to the protocol. Without these rules the new comm editors would write values the device misreads.

The field tables now describe the communication records, including the option fields such as the SIM PIN and GMT offset, and the WIFI, EMAIL, TEL, GPRSCFG and NAPIS entries. The generic set path checks kinds, ranges, digits and IPv4. Some rules depend on several inputs or only make sense at the dialog level, and the table layer cannot express them. Until now the rules file had things like momentColumns and activeWhenApplies for timers. I put these small pure helpers next to those and declare them in the header, each with a comment except objectCodeText. That way the dialogs stay thin and the rules can be tested without a UI.

The SIM PIN rule is simple. It has to be four characters, all '0'–'9', and anything else becomes an empty string, meaning no PIN. I check each character with an explicit digit comparison rather than isdigit, so locale never matters. modeToStore maps a disabled group box to 0 and otherwise to the index plus one. For the sender name, each space becomes '_' and whole UTF-8 sequences are appended until the next one would pass maxBytes, which defaults to 30. I take the sequence length from the lead byte. A stray continuation byte counts as 1, and I clamp the length to the remaining input so a truncated tail cannot read past the end.

The installer note is different. Its limit is 512 characters, not bytes, because the store uses one byte per character in the code page. So I count sequences, not bytes, and keep the UTF-8 prefix; the code-page conversion happens elsewhere. For monitoring channels I lowercase each character and keep only the first occurrence of w, g and s, in the order typed.

The object code is the one that needs care. Protocol 0 stores up to four raw characters, zero-padded. Protocol 1 stores a number big-endian and protocol 3 stores it little-endian. Any other protocol, 2 included, keeps no code, so the function returns nullopt. For numbers I use from_chars and require that the whole string is consumed, that it is not empty, and that the value is at most 999999. from_chars on uint32_t already rejects a sign and whitespace. The reverse function, objectCodeText, reads the bytes back the same way. For protocol 0 it stops at the first zero byte, and for unknown protocols it returns an empty string. I do not add a separate overflow branch, because from_chars reports out-of-range itself.

Tests should pin each boundary. For the PIN: "1234" is kept, while "123", "12345", "12a4" and "" all give "". For modes: false gives 0 and true with index 1 gives 2. For the sender name: "Jan Kowalski" becomes "Jan_Kowalski", and 29 x's followed by "ż" drops the two-byte letter. For the note: 600 ASCII characters are cut to 512, with or without a trailing multibyte character. For channels: duplicates, mixed case and other letters are filtered. For the object code: round trips under protocols 1 and 3 with the byte order checked, 1000000 rejected, a five-character rms code rejected, and protocol 2 giving nullopt.